The language server falls short when a script is not part of the workspace's file list. A script opened from outside the configured folders, an untitled buffer, or a file deleted while it is open gets no diagnostics and poor answers. When there is no config.cfg or tables file and the server guesses a folder that is huge, such as a home directory, it tries to read all of it. Reconfiguring leaves old diagnostics standing. An open Windows-1252 file is treated as UTF-8 as soon as the user types a character that the code page lacks.

Today the workspace knows only the files that listFiles finds, and every query and check goes through that list. When a document is opened that is not in the list, open() sets relist. But relisting walks the same settings, so a file outside every script directory never joins. It gets no findings, and requests about it have nothing in the index to answer from. An untitled buffer is worse off: its path is not absolute, yet readScriptBytes, scanScriptFile and text() still try to read it from disk. close() queues any closed path for rereading. Nothing removes a path that has no file behind it, either deleted while open or never saved.

For documents outside the list, I check each one on its own as a guest against the workspace's names. The index adds the guest, the checks run on its file and the names it touched, and then the guest is removed again. The findings go into a separate apart map, and findingsIn consults that map ahead of the checks. I avoid adding such files to the list itself, because that would let a stray file's definitions leak into every other file's resolution. checkApart recomputes every outside document when the main index changed. Otherwise it only recomputes the edited ones and those not checked yet. It reports a change only when the findings actually differ, and a document that has since joined the list loses its apart entry. Requests wrap the handler in a Visit, which holds the guest for the duration of the request.

Joining the list now depends on whether the file belongs. belongs means it lies below a script directory, matches that directory's filter, and passes through no hidden folder. With a tables file, any existing absolute path also counts. Relisting keeps a document that belongs but has no file on disk, so a new unsaved script or one deleted while open stays until it is closed. Closing it then triggers a relist so it drops out.

Guessed directories need a bound. For those I wrap mayContinue in a counter, which is probably called once per folder walked. If the count passes mostGuessedFolders, or the scripts found pass mostGuessedScripts, I refuse the folder. Refusing drops it from current.directories so later relists skip it, and queues a notice that tells the user to open the scripts folder or add a config.cfg. The server shows each notice as a warning. The refusal travels through the Model on the background load and through listFiles on a synchronous relist.

I am dropping the round trip through Windows-1252. Today factsOf re-encodes the editor text into code-page bytes and falls back to UTF-8 whenever a character has no byte. So typing one such character flips the whole file's encoding-related findings. Instead I decode the UTF-8 text and set script.utf8 from the document's legacy flag. The file stays legacy while it is held, since damage would only happen on save. legacy itself is only computed for absolute paths. configure() also marks every file that had findings as changed, so stale diagnostics are cleared after reconfiguration. stale() now counts changedPaths as well.

Tests should cover the following. A guessed folder over the limits yields one notice and no scripts. An untitled or outside document gets findings that resolve workspace names, and those findings clear on close. A listed file deleted while open stays until close. A legacy document with a non-code-page character is still checked as legacy. Reconfiguring republishes empty diagnostics for files that no longer have findings.